The main conversion session and each parallel conversion lane each hold their own copies of the same media components: reader, writer, MP3 encoder, transform, and video file and edit. Each also wires those components into the batch converter's services in its own way. The tag-copy hook is passed around separately, and the two wirings can drift. A lane's rows should be configured exactly as the session's rows are, with one definition of the components and their services. Warnings raised from a lane's copied settings should also name the settings file they came from.

Today the session builds its BatchServices inline. It points reader, writer, transform and the video components at its own members, applies encoder settings through ApplyEncoderSettings with its own lame encoder and writer, reads the RM codec position, and sets copyTags to writeOutputTags. ConversionLane does the same work in its own source with a second set of members, and it receives copyTags through its constructor only because the session has to hand it in. It also keeps its settings copy behind a unique_ptr to a forward-declared MemorySettingsStore, which is why it needs an out-of-line destructor. The duplicated wiring is the real problem. A fix to one side, such as a new service field, has to be remembered on the other.

I'll move the components into one ConversionComponents value whose services(settings, commandLine) fills in the component pointers, the encoder-settings hook, the RM codec position and the tag copy. The session then overlays what only it knows: jobs, pump, progress, rowFinished, temp folder, warn and makeLane. The lane overlays its own warn and copied settings. I prefer this to having the lane call back into the session, because lanes must share nothing with each other. The copy becomes a direct member, a small MemorySettingsStore subclass that overrides location() so its warnings name the source file. That lets the destructor, the copyTags parameter and the forward declaration go.

Because converter_ is now built from batchServices() in the initializer list, components_ must be declared before jobs_ and converter_ in the session header. That ordering needs a check. Callers that constructed ConversionLane with three arguments need updating. Tests should show that a lane row and a session row apply the same encoder settings and copy tags. They should also show that a warning from a lane's copy reports the settings file's location, and that a setting saved mid-run reaches only the rows that start after takeSettings.